In the year ledger screen, text in some columns gets cut off with an ellipsis. Long deduction headings such as "Retirement" don't fit, and even a full date or a weekly amount near 99,999.99 can come out elided depending on the platform style. The columns should always be wide enough to show their heading, every value currently in them, and the widest value a week can hold, so that pasting a large amount never truncates it. The two halves of the year should line up column for column. A narrow window should still scroll rather than hide columns.

Right now `buildHalf` sizes the columns once, while each half is being built. The week column gets a hard-coded 40 pixels. The date column gets the advance of "00/00/0000" plus a padding estimate. Every amount column gets the wider of "99,999.99" and the header-font advance of "CrUnion", plus the same padding. The padding is a guess: twice the style's `PM_FocusFrameHMargin` plus one, plus one more pixel. The grid's fixed width is then the sum of those widths and its frame.

I see two causes of the elision. First, the padding guess is not what the style really reserves around an item view cell. Some styles add more margin, so text measured to fit by `QFontMetrics` still gets elided. Second, the headings come from the ledger, and `showScreen` sets them only after `buildHalf` has run. The widths are therefore fixed before the real headings are known, and "CrUnion" stands in for labels that can be longer, like "Retirement" or "Pension".

The code suggests two easy fixes, and I don't want either. Adding more headings to the `fontMetrics` comparison, or widening the padding constant, keeps the style-dependent guess. `resizeColumnsToContents` asks the style properly, but it only looks at what is shown now, so a later paste of a large amount could still elide. It also works per grid, so the two halves would drift apart. Instead I'll ask the style directly: `sizeFromContents(CT_ItemViewItem)` with a view-item option set up as the grid sets it up, plus one pixel for the grid line drawn inside the cell. `initViewItemOption` is a protected member of the view, so this measurement belongs in a small `cellWidth` helper on `LedgerGrid` itself.

The sizing then moves into its own `fitColumns`, called from `showScreen` right after the header labels are set, so it reruns whenever headings or texts change. For each column I take the maximum of four things. The first is a worst-case string: "52" for the week, "00/00/0000" for the date, "99,999.99" for amounts. The second is the header's `sectionSizeHint`, which already includes the header style's margins. The third is every item's text below `kInstructionRow`, measured in that item's own font. The last is the same values from the other half. Both grids then get identical widths and a fixed width equal to their sum plus the frame, so a narrow window still scrolls. The fixed-height calculation stays in `buildHalf`, since row heights don't depend on the headings.

There are a few edge cases. The second half is hidden for a bi-weekly ledger, but it still feeds the shared widths and gets them too. That is harmless and keeps things consistent if the ledger changes. The loop dereferences `grid->item(r, c)` for every data row, so I need to confirm that `buildHalf` creates an item in every cell. Probably it does, since the rows are filled in there, but I'll check before relying on it. The header file needs the `fitColumns` declaration, and this file needs `<QStyleOptionViewItem>` and `<vector>`.

A test should pin the outcome, not my arithmetic. I'd set long deduction labels and a gross pay of 99999.99, then click a week in each half so both carry data. For every column of both halves, the test asserts that the column width is at least the header's size hint and the style's `CT_ItemViewItem` width of every item text. It should also check that the date cell really shows the full "01/09/2009".